If the program is killed just after a multi-part article join has written its file, the leftover joined lines survive the restart. When the next article is not a refetch of that file's last part, those stale lines get prepended to a different file and corrupt it. After a restart, leftover lines from an already-saved file should only be used if the same last part is fetched again. Any other article must start clean. Pending files written by older versions must still load. The checksum-list loader could also use a tidier read loop.

The join keeps its pending lines in memory and in a pending file in the parts store. `OpenPartsStore` reloads them when nothing is pending. The refetch guard in `Dispose` already copes with an `InFlightRefetch` whose lines are in the pending file. There is a gap, though. Once a part completes a file, `PendingSize` drops to 0, but the on-disk pending file is cleared only after the commit. The comment says a kill before that must find the parts again. If the kill lands after the file is saved and the pointer moves on, but before the clear, the restart loads lines belonging to a finished file. The next unrelated article is then joined onto them.

I can't simply clear the pending file earlier. A kill before the commit means the last part is refetched, and that refetch still needs those lines for the dedup check. So I mark the pending file instead. When a `Dispose` finishes a file (`pendingBefore > 0` and `PendingSize == 0`), it re-saves the old lines, name and size with a "saved" flag. `LoadPending` reports that flag through a new optional pointer, and `OpenPartsStore` stores it in `pendingSaved_`. On the first `Dispose` after load, `std::exchange` reads and resets the flag. If that article is not an `InFlightRefetch`, it drops `PendingLines`, zeroes `PendingSize` and calls `Parts.ClearPending()` before the refetch logic runs. A refetch keeps the lines and goes through the existing path.

The store needs a format change. Marked files use a new magic ("PIXTRAWL-PENDING 2") followed by a trailing bool. Unmarked saves keep writing version 1, and both versions are accepted on read, so old pending files still load. The header gains the defaulted parameters. I still need to confirm `<utility>` and `<algorithm>` are included for `std::exchange` and `std::any_of`. While in the file, I'll fold the `LoadChecksums` line loop into a single `for` header and compute `lower` with `any_of`. Running it on empty lines changes nothing, since they hold no lower-case characters.

The test should repeat the kill with deferred releases. It feeds three uuencoded parts, commits only the first two, then restarts on the same store. It then disposes a different two-part file, k.jpg. Both j.jpg and k.jpg must come out byte-exact, with no other output files.